The about window and instructions window tests each re-check where their window opens over its owner. They move the owner to several spots, compare centres, and in the about tests also keep the window on screen beside an owner at the screen edge. That placement logic is shared, so the same checks are repeated per dialog and drift apart. The about tests also carry their own private launcher fake. Placement should be tested once for both picture windows. These files should test only their own layout, closing and system-information behaviour, using the project's common fakes and a consistent test-class naming style.

Right now tst_frmAbout has a data-driven opensCentredAndCloses that moves the 408x450 owner to the top-left, the centre and the bottom-right. For each spot it checks that the dialog's geometry centre matches the owner's frame centre, as well as the way the dialog was closed. A separate keptOnScreenBesideAnOwnerAtTheEdge moves the owner mostly off the 800x800 offscreen screen. It then asserts that the about window's frame stays inside the available geometry and sits flush with its bottom-right. tst_Form2 does the same centring check in opensCentredAndClosesOnOneClick, with its own set of owner positions. These files are about what each window is and how it ends, yet both spend their data rows mostly on placement that the two windows share.

I want placement tested in one place that covers both picture windows, which the header comments will point to as tst_picturedialog. In this file the data rows then only need the way the window is closed: Escape, Enter and click OK. The old extra row, bottom-right owner with Escape, only existed to cross a position with a way, so it goes. The ownerAt column, the owner.move call and the centre comparison go too. The size check of 336x244 stays, and so do the focus, unload-count and no-dialogs assertions. The edge test is dropped entirely, and with it the QScreen include, which nothing else here needs. Form2 gets the same trim. Its rows become just click points, and the test is renamed closesOnOneClick because it no longer claims anything about centring.

I could keep a single centred row in each file as a light smoke check. But that is the duplication I want to end, and a wrong placement would then fail in three places at once. The shared test should own it outright.

The local NoLauncher fake, which records every fileExists and startDetached request in asked and always returns false, is replaced by the common FakeLauncher. I still need to confirm it exposes asked and, separately, started, and that it behaves the same way when asked about files. Once it does, the system-information test can assert both that nothing was looked up and that nothing was launched. Keeping the two apart makes the "no registry, so the message shows" path stricter than a single list could. The other uses in layout, opensAndCloses and pictureDrawnUnscaled only need something that satisfies the Launcher interface.

While I'm here I'm renaming the classes from tst_frmAbout and tst_Form2 to TestFrmAbout and TestForm2. QTEST_MAIN has to follow. The moc include names the file, not the class, so it stays as it is. The header comments get reworded so a reader knows where the placement tests now live.

What has to stay pinned down here is that each close path unloads the about window exactly once through OK's handler. Focus must start on cmdOK, and the window must keep its fixed size. On the system-information path, the message text must be unchanged and the about window must stay open under it with no launcher activity. For Form2, one click at a corner or in the middle must end it and delete it. The shared placement test should take over centring over owners at several positions and clamping to the available screen at the edge, for both windows.